When the standalone tool opens its MIDI ports or lists the MIDI sources, RtMidi writes its own failure messages to standard error before it throws. The user then sees that library chatter along with the program's own one-line report of the same failure. The output is noisy and doubled. Only the program's own message should appear when opening or listing MIDI ports fails. The audio device listing should likewise stop showing library output.

The constructor of MidiPorts and the static listSources both build RtMidiIn objects inside try blocks. On failure, RtMidi prints an error on std::cerr and then throws. That printing happens inside the constructor, before any error callback can be installed, so ignoreError does not help there. The caller catches the exception and reports the failure itself, which means the user sees the same problem twice. Part of the text is RtMidi's own formatting.

I could set an error callback, but it cannot cover the constructor. I could also close or redirect file descriptor 2, but that is heavy-handed and would hit other threads and other code. A small RAII guard that swaps std::cerr's rdbuf for a streambuf that discards everything is narrow enough. It is held on the user-interface thread only while ports are opened or listed, and its destructor restores the saved buffer even when an exception propagates. The discarding overflow must return something other than EOF for ordinary characters, or cerr would go into a failed state. Returning 0 for EOF is enough. Copying the guard is deleted, since a copy would restore the buffer twice.

Swapping cerr's buffer is process-wide, so any other thread writing to cerr during that window loses its output. That is acceptable because the guard is only held during setup and listing. The audio side gets a matching silenceLibraries call in AudioOutput::listDevices. A test should check that cerr is restored after the guard goes out of scope, including when the scope is left by an exception, and that a failed open prints only the program's own line.